In the filter window, selecting a field in the list and pressing reset both have to put the modifier check boxes (CHK1–CHK3) and the substring fields (SLE1, SLE2) back to a neutral state: unchecked or emptied, and disabled. At present each handler repeats this same reset logic on its own. I'd like it to live in one place, so the two paths can't drift apart when a box is added or the reset rule changes. What the user sees should stay exactly the same.

Right now two handlers in FILT_WND reset the modifier controls with the same code. One is LISTBOXSELECT, run when a field is picked, after it moves GORECHERCHE to the top and clears the selections in lst2 and lst3. The other is PSHRESET, run before it clears MLE1 and MLE2. Each loops over CHK1, CHK2 and CHK3, disabling them and clearing their checked state, then loops over SLE1 and SLE2, disabling and clearing them. The two copies match today, but nothing keeps them that way, and adding a new modifier control would mean editing both.

I'll add a private member, clearModifiers, to the class declaration in the header, with a short comment saying what state it leaves the controls in. It sits next to hint and showCondition, and both handlers call it at the point where the loops are now. I'm keeping it as a member rather than a free helper because it uses control and controlAs on the window. I'm not folding in the other shared steps either: LISTBOXSELECT and PSHRESET go on to do different things (undo clearing and field-type handling in one, clearing the MLEs and lists in the other), so only the identical block moves. The order of calls inside each handler stays the same, so any signals fired by setChecked or clear fire in the same sequence as before.

There should be no change in behaviour. A test can set CHK1–CHK3 checked and enabled and put text in SLE1 and SLE2, then call PSHRESET and, separately, trigger LISTBOXSELECT with a field. After each, it should check that all five controls are disabled, the boxes are unchecked, and the line edits are empty.